Two places decide on their own which QVariant types count as numbers and which as integers: the workbook cell writer and the other exporter that renders cell text. Each keeps its own list of metatypes, and the lists can drift apart. An export could then treat a value as a number in one format and as text in the other. Both should classify values the same way, from one shared definition.

Right now writeCell switches on value.metaType().id(). The short, int and long types, signed and unsigned, and signed long long go to XlsWriteInteger. ULongLong goes to XlsWriteNumber as a double when it exceeds qint64's max, and to XlsWriteInteger otherwise. Double and Float go to XlsWriteNumber. Dates and the rest fall through to later cases. The other exporter has its own isNumber/isInteger pair with the same lists. Those lists now move into a shared CellValues helper under ui/, and both files use it. That file's local functions become using-declarations, so its call sites stay as they are.

In writeCell I check CellValues::isInteger first and then CellValues::isNumber. The ULongLong overflow test stays in the integer branch, because the helper only classifies values and says nothing about range. What is left, starting with QDate, stays in a switch. A test should pin down that every integer metatype reaches XlsWriteInteger, that a ULongLong above qint64 max is written as a double, that Float and Double are written as numbers, and that dates are still written as labels. It should also confirm the other exporter's cell text is unchanged.